When messages are captured for tests, a recorded question keeps only its title, text and icon. Tests cannot check which buttons a question offered, or which one Enter or Esc presses. They need that to prove, for example, that a "No" is the default when a loan would be replaced.

In capture mode, message, choose and fatalError each append a Said record of title, text, icon and fatal, then return. choose hands back the next queued answer, or escapeIndex when none is queued. The buttons list and defaultIndex it receives are used only to build a real QMessageBox, and escapeIndex only for that and the fallback answer, so none of them reaches the record. A test of the new loan questions wants to assert that lending again defaults to the second button and returning defaults to the first. Right now it has nothing to compare.

The Said struct gains buttons, defaultIndex and escapeIndex fields, with -1 as the default for both indices. choose fills all three from its arguments. I also write the aggregate initialisers in message and fatalError out in full, with an empty list and -1, -1, so every capture site builds the record in the same shape. The loan tests then check defaultIndex against the expected default button, and the empty-answers rows cover Esc.